The cloud speech end-to-end test, which checks that a cloud voice keeps speaking through each rate change, waits on fixed sleeps. It pauses a set number of milliseconds after the catalogue request, after the login alert and login, after a voice is chosen, after the panel closes, after settings open, and after the mini window opens. On a slow or loaded machine these sleeps are too short and the test fails for no real reason. On a fast machine they waste time. The test should wait for what it needs to see: log lines, the window's size, or a settled, drawn picture. Then it passes whenever the app really works.

Right now the test leans on `app->runFor(n)` in about a dozen places. Sometimes it first waits for a log line or a server request count, and a fixed pause follows anyway. Sometimes the pause stands alone before a screenshot or a pixel check. `expectPictureAt` grabs the visible window once and asserts the colours on the spot. If the voice pictures have not loaded yet, it reports an empty grey disc even though the app is fine. In `expectSpeechGoesOnAfter` there is a fixed 2500 ms sleep before the audio after the rate change is measured. That check fails when network TTS is slow, even if the audio arrives a moment later.

My plan is to replace each sleep with a wait on the real signal.

- For the catalogue, I wait for "[Voice]voice list fetched", not for the skuList request count. The request being sent does not mean the views have the voices.
- Around login, I grab a picture before the click. Then I wait for the login dialog to appear against that picture, and after logging in I wait for it to go away. I use `waitForLoginDialog` and `waitForNoLoginDialog`; I need to check that these helpers behave as I expect.
- Closing and opening the sidebar already logs "[RightSidebar] closed" and "[RightSidebar] opened settings". I take a mark before each click so I can wait on those lines.
- For the settings panel, I also wait for the right-hand strip to come to rest before I tap the slider.

For the voice grid, I split the check in two. A static `pictureAt(image, centre)` predicate answers yes or no for one screenshot. `expectPictureAt` now takes an image and reports the failure details. The predicate goes to `waitFor` with the panel's rect, so the test keeps grabbing until both pictures are drawn and the panel is still. I then run the assertions on that same image. That way the message still explains what was wrong if the wait times out. The screenshot is taken after the wait, so it shows the settled grid.

For audio after a rate change, I spin with `test_support::spinUntil` for up to 30000 ms, until the recording since the change shows RMS above 300 and at least 10 audible tenths. I then run the same EXPECTs as before, so a failure still prints the numbers. The "before the change" check now runs first, which is fine because it only looks at audio recorded earlier.

The mini window is the hardest part, because it is a separate window whose size changes when the speed panel opens. I use the new `App::waitForShownSize`, then `app_process::waitForPicture` on `app->shownWindow()`. The test first waits for 220×48, where `miniBarDrawn` must hold. After tapping 语速 it waits for 220×165. The still region leaves out the bottom 48 pixels, because the bar's speech progress keeps moving while the book is read aloud; a still-check over the whole window would never settle. `clickMini` uses `shownWindow()` instead of its own xdotool search. The window-finding logic is now shared, and the float window test uses the same helpers.

The test must still prove the same behaviour: speech goes on after each rate change, and both voice pictures are drawn once the speaker is chosen. The only difference should be that it holds up under varying timing. Fixed screenshots remain, taken now at settled points.